When a second load starts, for example a refresh after the catalogue has already loaded once, the loading view first shows the previous load's full progress bar and its finished stage. Only after that does it jump back to the start. A new load should open on an empty bar with the first stage, "Sunucuya bağlanılıyor...", so users never see a stale "done" state at the start of a load.

After a completed load, the home view model keeps loadingProgress at 1.0 and loadingStage at the last stage reached. The loading view is created when isLoading turns true, and it reads progress and stage at that moment. That read is its first drawn frame. The flash probably comes from the refresh path raising isLoading before it resets the progress and the stage. Listeners on isLoadingChanged therefore see the old full bar and finished stage, and the reset arrives only on the next update. I could make the view ignore progress until the first stage update arrives. But the view model's own state would still be wrong at the moment it announces the load, and the view has no clean way to tell a stale 1.0 from a real one. So I'll reset progress to 0 and the stage to the first one before isLoading changes, and check whether any other path that starts a load needs the same ordering.

The test loads the whole catalogue once and asserts that progress reached 1.0. It then hooks isLoadingChanged and records progress and stage whenever isLoading is true, and calls refresh. It expects exactly one such transition, with 0.0 and the connecting stage. It then answers the catalogue again and checks that loading ends. To watch the flash end to end, the automation channel also needs a way to count drawn frames and to activate a window on a display with no window manager.